When a host makes the online Magic Number, any folders they loaded by hand on top of the GUP combination are silently left out of it, so guests who set up from the number end up with a different game and nobody is told why. Making the number should tell the host, in one message, exactly which loaded folders it does not carry. It should stay quiet when nothing is loaded, and the same notice should come from kexctl's "magic make".

Today Command22_Click returns the number built from the GUP code in the online box and the season, "010100S" for the demo's 0101 in summer and "00S" with no code. Anything else the player has loaded never reaches the guest, and no message says so. I want the number to stay exactly as it is and the message to report what it drops. That means taking the loaded folders and subtracting the ones the number explains. With a GUP code, those are everything its combination brings in: the set, the flight-model folder, the gauges, the plane folder switched into its slot and the skin. What is left, here "A-Mustang pack, G-Cloud textures", gets named, joined by commas in the order they were loaded.

One edge case needs care: with no GUP code the number explains nothing, so every loaded folder, "C-Set One" included, must be named. With nothing loaded, for example after Command1_Click, no message should appear at all. The window test should check that there is exactly one message, that it names the hand-loaded folders, and that it names none of the five GUP-carried ones. kexctl's "magic make" has to share this logic. The number alone stays on stdout, the notice goes to stderr after "Magic Number", and "C-Set One" is absent from it.